RegisterHotKey on X11 resolves the virtual-key code to a single keycode through a fixed US-style keysym table, once, when the hotkey is registered. That goes wrong in three cases. On layouts where the key sits elsewhere, or only exists in another group, the wrong key is grabbed or none at all. A hotkey stops working after the user switches layout or the keymap changes. And a modifier key on its own, such as Shift as the hotkey, can never fire. Hotkeys should behave as on Windows: the code is matched to whatever key gives it now, and they keep working across keyboard changes.

Today RegisterHotKey calls KeySymFromVirtualKey, which is backed by a hand-written table of keysyms. It takes XKeysymToKeycode of the result and grabs that one keycode on the root window, with four lock variants built from LockMask and a Num Lock mask. NumLockMask works that mask out by calling XGetModifierMapping on every grab and every ungrab. The Grab record stores the keycode together with the X modifiers. FindHotKey compares a key event's keycode and masked state against it, and the duplicate check also compares keycodes. All of this fixes the hotkey to one physical key at registration time.

The root of the problem is the mismatch. Windows registers a virtual-key code and finds its key at each press, while X grabs a keycode. One keysym picked from a US table misses several cases. Several keys can give the same code. On the active layout the code may come from a different key, or only be present in another group. After a layout switch, a modifier-map change or a keymap change, the grabbed key no longer gives the code at all. There is a further problem with modifier keys. X matches a passive grab against the modifiers held before the key goes down, and a modifier key does not yet hold its own bit at that moment. So Shift registered as Shift alone is grabbed as ShiftMask plus Shift, and that combination never happens.

My plan is to keep a HotKey per registration holding the window, id, modifiers and virtual key. I compare duplicates on the code and modifiers, not on a keycode. Each HotKey also keeps the exact list of KeyGrab entries currently held for it. GrabsFor builds that list from the server keymap that the virtual-keys file now scans through XKB. It goes over every keycode that KeyCodesOf returns for the code in ActiveGroup. For each key it removes that key's own modifier bit from the requested mask and crosses the result with the four lock states, dropping duplicates. Storing the grabs is what lets an ungrab release exactly what was grabbed, even after the keymap has moved on. That matters because recomputing the grabs later would give the new keys, not the old ones. The other way the existing code points to is a richer keysym table. It would still be one static guess and could not follow a group switch, so I am removing it along with its tests.

Grab becomes all-or-nothing. If any XGrabKey returns BadAccess, everything is ungrabbed again. Ungrab reports whether the server accepted it. FollowKeyboard runs on keyboard-change events: it recomputes each hotkey's grabs and swaps them only where they differ. If another client now holds a combination on the new keys, the hotkey stays registered with nothing grabbed, much like a Windows hotkey whose key the layout lacks, and the next keyboard change tries again. UnregisterHotKey with an empty grab list then simply succeeds.

FindHotKey now takes the whole XKeyEvent. It matches keycode and held modifiers against each stored grab, so every key that gives the code reports the same WM_HOTKEY lParam. When the matched key is a modifier and the event is a press, I call XUngrabKeyboard with the event time. Otherwise the passive grab keeps the whole keyboard until release, and Shift+A would never reach the focused window while Shift is a hotkey. The forms backend caller has to be updated for the new signature and has to route events through FollowKeyboard. That still needs checking.

Tests should pin down several things. A code that no key gives fails to register. A duplicate code and modifier pair is refused. Shift alone grabs without ShiftMask and releases the keyboard on press. A press on any key that gives the code returns the right lParam. After a simulated group or keymap change the grabs move, and unregister releases the stored grabs rather than recomputed ones.